Particle effects currently pull their random numbers from the same walking cursor over the random table that the game's own outcomes use. How many particles get spawned depends on what is on screen and when, so purely visual work shifts which numbers the game logic draws next. The result is that gameplay is no longer reproducible from a seed. I want effects randomness fully decoupled: drawing particles must never move the game's cursor. The effects should still be deterministic for a given seed, and their values must stay inside the requested ranges.

Right now the simple particle system gets every random value through drand_range. That covers __uniform for velocity, spin and size spread, __birth_position picking a vertex index and a lerp factor between prev_position and position, the life span between life_span_min and life_span_max, and the random start angle. Each call advances drand_index, the single cursor the game's outcome also walks. The number of particles born depends on burst timing, on movement, and on whether L >= life_span triggers a continue. So the draw count varies with presentation, and the game's subsequent draws shift with it. The same problem probably exists in the other effect code that uses drand_range, such as the vorn jet's random direction and the spsquox2 compile step, so those call sites need switching too.

My fix is a second cursor over the same table, drand_fx_index, starting half-way round at DRAND_TABLE_SIZE / 2, with drand_fx_range swapping it in around a call to drand_range. This reuses the existing mapping, so bounds behave exactly as before. I considered a second table or an independent generator, but that would mean more state and a separate fill path. Reseeding already refills the one table, so resetting the fx cursor in drand_seed is enough to make effects repeat per seed. Starting at the half-way point keeps the effects from replaying the game's sequence in lockstep right after a seed.

Edge cases. drand_range can return high itself, and __birth_position already clamps i to n - 1, so the index stays valid. __uniform(0) short-circuits without drawing, and that still holds. The swap saves drand_index and restores it after every call, so the game cursor is untouched even if the fx cursor wraps. Nothing here is thread-safe, but that is no worse than today.

The test should check several things. Setting the cursor, drawing many fx values, and then reading drand_cursor should give back the same cursor. The next game draw should equal what it would have been without the fx draws. Every fx value should stay within [low, high]. Reseeding with the same seed should reproduce the same fx sequence.